The SIGPIPE guard exists twice: once in the speller code and once in the external-tool runner, under different names. Both copies block SIGPIPE while the editor writes to a child process that may have died, then clear any signal that write raised. The two copies can drift apart. I want one shared guard that both places use, with unchanged behaviour, so a dead child still gives EPIPE and the editor keeps running.

This file has its own TSigPipeHold. The constructor checks with sigpending whether SIGPIPE is already pending, then blocks it for the thread with pthread_sigmask. The destructor drains any SIGPIPE the writes raised, using sigtimedwait with a zero timeout, unless one was pending before. It then restores the old mask. The tool runner's TSigPipeBlock does the same thing line for line. The only difference is that it leaves old_ without an initializer. I am moving one class into a shared base header, base/uniSigPipe.h, and keeping the speller's name TSigPipeHold with the initialized old_. Because the name stays the same, the scoped uses in this file probably need no edits beyond the include. The tool runner's declaration changes to the new name.

While I am in this area, the type-file path helper has the same problem. It is copied in two translation units, so I am exposing it once as ToolTypeFile next to ReadToolEntries. A test should pin down four things. A write to a pipe whose reader has closed returns EPIPE. No SIGPIPE is left pending once the guard is gone. A SIGPIPE that was pending before the guard is still pending afterwards. The thread's signal mask comes back exactly as it was.